Queries run through a prepared ODBC statement do not read results the way the session does. The statement keeps the session's UTF-8 text and money settings but drops the "numbers as text" setting. On an MDBTools (Access) connection, which refuses every C type other than text for numbers, a prepared select with numeric columns probably fails. Prepared selects should read values exactly as ordinary session queries do.

`OdbcStatement` receives the whole `OdbcSessionForm` in its constructor but keeps only two parts of it, `m_utf8Text` and `m_money`. In `select` it then builds a new `OdbcSessionForm{m_utf8Text, false, m_money}` for `fetchOdbcRows`, with the numbers-as-text field hard-coded to false. Every other field of the session form reaches the fetch, except that one. That is the cause. I do not want to patch it by adding a third member. I will store the form itself as `m_form` and hand it to `fetchOdbcRows` unchanged. The statement then cannot go out of step with the session again, even if the form gains a field. `bindRow` reads `m_form.money` and `m_form.utf8Text` and otherwise works as before.

In the session class, `utf8Text()` and `numbersAsText()` duplicate `sessionForm()`. I am dropping them and moving their comments onto `sessionForm()`. Any callers of those accessors still need a look so they can switch to `sessionForm()`. A test should run a prepared select on a numbers-as-text session and check that numeric columns come back with the right values. It should also check that UTF-8 text and money parameters still bind and read back correctly on a MariaDB-style session.